The system-call layer under the replacement-file code is shaped around POSIX file descriptors: fd-numbered "...At" calls, errno, and O_TMPFILE flags. On Windows this forces descriptor numbers to be invented and mapped to handles, with folder paths kept beside them. We want the layer to work on opaque handles, with calls named for what they do and errors returned directly. The replacement-file tests must keep injecting faults and counting calls under the layer's new call names. Otherwise their faults silently stop firing, and their coverage of the linking ways, renames and mode setting is lost.

The replacement-file tests drive `FaultySysCalls` by string keys. `layer.errors["..."]` makes the call of that name fail, and `layer.calls["..."]` counts how often it ran. Today the fixture disables unnamed linking with "LinkUnnamed" and "LinkUnnamedByDescriptor". The commit test breaks the rename through "RenameAt", and the mode test fails every mode change through "Fchmod". The layer is moving to `Handle` and becomes `LinkUnnamedByHandle`, `Rename`, `SetMode`, `RemoveFile`, and `Open` with `OpenOptions`. After that, these keys no longer name any call. A key that names no call is simply never looked up, so the fault is inert and the counter stays at zero.

That failure would be quiet in places. In `OldFileStaysUntilACommitThatWorked`, a dead "RenameAt" key would let the commit succeed, so the test would fail on the missing EIO rather than point at the cause. In the linking-count check, a dead "LinkUnnamedByDescriptor" key reads 0 and so matches only the expected pairs that end in 0. In the parameterised fixture, level 2 would stop disabling the by-handle way. The "NamedWithoutLinks" row would then exercise the wrong path. So the fix is to rename every key to the new call names, not to add aliases in the faulty layer. Aliases would keep descriptor vocabulary alive in a layer that no longer has descriptors.

The instance names also follow the `Linking` enum, whose `ByDescriptor` becomes `ByHandle`. I rename the second entry of `kTemporaries` so the test names match the mode they run. "ThroughProc", "NamedWithoutLinks" and "Named" stay as they are. The comment above the `SetMode` fault still speaks of fchmod. It now reads as a loose description of the call rather than its name, which is probably worth a look. The fixture's `unnamedError` level keeps working, because the faulty `Open` now checks `OpenOptions::Creation::CreateUnnamed` instead of the O_TMPFILE flag bits.

The tests should keep pinning the same behaviour under the new names. The old file must survive a failed close, a failed `Rename` and exhausted names. With `SetMode` failing, a new file must be left at 0600, while one narrower than that must fail with ENOSYS. The linking probe must run exactly once, and the (LinkUnnamed, LinkUnnamedByHandle) counts must equal {4,0}, {1,4}, {1,1} and {0,0} across the four levels. The non-root case at level 1 still selects {1,1}.